The test that streams one 256 MiB line through vormel and checks that it passes in constant memory measures the wrong process's memory. It asks wait4 for the child's peak resident set, but that figure also includes the memory the child shared with the test process at spawn, before it execs vormel. If the test process grows, the check can fail even though vormel did nothing wrong, and it can stop catching vormel's own growth. I want the peak memory check to reflect vormel's own footprint so the 4 MiB bound means what it says.

Right now OneEndlessLinePassesInConstantMemory reaps the child with wait_for_exit(pid, 30, &usage) and compares usage.ru_maxrss against 4 * 1024 KiB. ru_maxrss reports the high-water mark across the child's whole life, and that life starts as a forked copy of the gtest binary. Until the exec, the child's resident set is the parent's pages, so the reading carries the test harness's footprint, not vormel's. With a writer thread and whatever gtest has allocated, that inherited part can approach or pass the bound by itself.

I'd rather read the figure from vormel while it is still running. On Linux, /proc/<pid>/status has a VmHWM line, which is the peak resident set of the current image after exec. I'll add a small helper that opens that file, finds the line starting with "VmHWM:", and parses the number after it as KiB. It returns 0 when no "VmHWM:" line can be read, which is what happens once the process has exited. The helper has to be called while the process exists, so it belongs inside the read loop and not after the wait. Polling on every 64 KiB read would mean thousands of file opens. Instead I check when the running total crosses a 16 MiB boundary, by comparing total >> 24 before and after adding n, and keep the maximum.

The wait no longer needs the rusage argument, so I drop it. I should probably check later whether any other caller still passes one. The skips for emulation and sanitizers stay where they are, in front of the memory assertions.

A silent zero would make the upper bound pass vacuously. That can happen if /proc is unavailable or the process disappears before the first sample. So the test should first assert that peak_kib is greater than 0, with a message saying the status was never read, and then assert it stays below 4 * 1024 KiB. With 256 MiB of output there are many 16 MiB crossings while vormel is still writing. At least one sample should therefore land before the process exits.